Formulas with rational powers such as x^(1/3) or (x^2+y^2)^(3/2) now have a three-operand form, where an odd root of a negative number is real. The machine-code translation of real point runs has no handling for three-operand functions, so these formulas either cannot use machine code or are handled wrongly. They should translate like the other functions and give results that match the interpreter bit for bit.

Today the translation takes a function's operand count from two lookups. The one-operand lookup is `unary` and the two-operand lookup is `binary`, and each is chosen in the constructor from the v3 or baseline tables according to InterpreterBuildFlag. In `Translation::One`, if either lookup finds a function, the code checks `Has(n)` and then emits `Call` with that many arguments. `MachineCodeCalls` marks OpPowerNumber as making a call and OpSquare, OpImag and OpArg as not, and otherwise asks the two lookups. OpRationalPower takes three operands, and neither lookup knows it, so nothing emits a call for it. I will add a third lookup, `ternary`, chosen from v3 or baseline the same way. In `One` it comes after the binary check and works the same: return false unless three values are on the stack, otherwise call with 3. Building the translation on the existing `Call(…, n)` helper is simpler than writing a special case for the power opcode only. It also covers any later three-operand function. I still need to check that `Call` handles three register arguments. OpRationalPower also has to be listed explicitly in `MachineCodeCalls` so that it returns true.

For tests, typical formulas with odd roots of negative values should agree bit for bit. The random programs should sometimes emit OpRationalPower when the stack depth is at least 3, and `IsGenerated` should accept three-operand ops. A shallow stack should make `One` fall back instead of miscompiling.